When the firm's server does not answer, the login window freezes on "Aceptar" and nothing gets it back: there is no time limit, and Esc, "Cancelar" and the close box all stay dead until the network gives up. Connecting should wait only as long as the desk allows, then say plainly which server and port did not answer, never the user or password. The user should also be able to stop a wait at once and get the login back. A desk should also be able to set the least TLS it accepts, and addresses asking for less should be refused.

Today PgConnectOptions carries only the address, the application name and a typed password, and the login calls ServerDatabase::connect directly on the window's thread. The call blocks for as long as libpq and the network take. Nothing in the options bounds that wait, and nothing outside the call can cut it short. The address's own sslmode is the only TLS rule. That explains the frozen window: the event loop never runs while the connect is under way.

I am adding three fields to the options. espera is the seconds allowed from the first packet until the settings are read back, with 0 meaning no limit. tlsMinimo is an sslmode floor. parada is a shared ParadaConexion that another thread can trip. The stopper holds an event descriptor that becomes readable when tripped, so the connecting loop can poll it next to the socket rather than checking a flag now and then. Once the connection exists, vigilar records its socket, and stopping after that shuts the socket down so later waits on it end too. A mutex guards the state, because parar comes from the GUI thread while the connect runs on its own thread, and parar may be called more than once. Two new errors, ConexionParada and ServidorSinRespuesta, let the login tell a user's stop (nothing to report) from a timeout. ServidorYPuerto gives the host:port text for messages. The other file falls back to localhost and 5432 there when the address leaves them out, and returns empty for a string that is not an address.

I am also giving PgConnectOptions a constructor with defaults. The login already builds it from braces, now with two values. Probably the constructor keeps that working without warnings about fields left uninitialized as the struct grows. The login has to move the connect onto a worker thread, keep a stopper while an attempt is under way, and route Esc and reject to it.

Tests should pin down several cases: an unanswering server with espera set ends in ServidorSinRespuesta; parar before or during the wait ends in ConexionParada; an sslmode below tlsMinimo, or an unknown level, is refused; an empty floor with no sslmode in the address uses "prefer"; and ServidorYPuerto never includes credentials.